When a list box cell is being edited and the user presses on the drawing canvas or a toolbar button, the edit stays open. The press acts on stale cell text. A press on another control should first end the edit, keeping its text, just as leaving it would.

Today DesktopCanvas::mousePressEvent goes straight to MouseDown. The canvas takes no focus, and neither do the toolbar buttons, so pressing them never pulls focus from the open list box editor. Focus loss is what normally ends an edit, so here the edit stays open. The handler then reads cell text that has not taken the editor's text, and its CellAction has not run yet. I can't rely on focus changing, so I'll ask for the end explicitly. EndOpenEdit sends a custom event to the window's focus widget. The list box delegate's event filter catches it and calls endEditAtOnce. That ends the edit with its text kept and raises CellAction synchronously, before the canvas acts. A generic event is better than having the canvas know about list boxes, because it lets any editor owner opt in.

There are edge cases. If nothing has focus, or the focus widget is the canvas itself, nothing should happen. The toolbar needs the same treatment, in its press filter and in its Pressed and MenuItemSelected paths. A test should open a cell edit, type into it, and press the canvas. MouseDown should then see the committed text in CellTextAt, with CellAction already raised.